Today a request's completion message always waits for a turn of the event loop before it is dispatched. A client that sends its next request from the completion handler therefore loses a loop cycle between every reply and the next request. Completions raised while a socket event is being handled should run once that handling returns, without waiting for the loop. They must still never run inside the code that posted them, and they must keep their posting order.

Right now PostCompletion bumps m_pendingCompletions and m_completionsPending and then always calls QCoreApplication::postEvent. event() decrements the counters and calls WndProc, so nothing reaches the handler until the loop turns. I want an RAII scope with a thread-local depth and a deque of waiting completions. The socket notifier lambdas open the scope around onWritable and onReadable. When the scope's destructor runs, the handlers below it have returned, so the deque can be drained by dispatching directly. That keeps the rule "never from inside the finishing code". I prefer this to a direct call or sendEvent at post time, which would reenter the caller.

Ordering is the subtle part. If a completion for the same control is already queued in the loop, a later one must not overtake it. So I track m_completionsInLoop and only divert to the deque when it is zero and the control lives on the current thread. I also split out completionArrived(msg, fromLoop) and dispatch() so both paths share the counting and the exception guard. Several cases need care. The deque holds a QPointer, so a control destroyed before the scope ends is skipped. UnregisterMessage must erase the control's matching waiting entries too, and it must clamp m_completionsInLoop. Nested scopes must be handled. Completions posted while the deque is draining fall back to the loop when no scope is left.

The tests should pin down:
- a completion waits inside a scope and runs when the scope ends;
- an earlier completion queued in the loop keeps its place;
- dropping pending completions and destroying a control both take effect;
- the loop count stays correct afterwards.